The PROFINET catalogue dialog shows only a bare tree of devices. With many GSDML files it is hard to find a device, and once you select one you cannot see what it is. Users want to search by name, vendor, family, order number or file as they type. They also want the selected device's vendor, order number, releases, info text, file and access point ID shown beside the tree.

At present the catalogue window header keeps a single tree_, which Show_Catalog fills from the root and hands to addNodes. It also resets selection_. Nothing narrows that tree, and when a device is clicked the dialog shows nothing about it beyond the line text. To filter I need to keep two trees. catalogTree_ holds the whole catalogue and is built once in Show_Catalog. tree_ keeps its role as what TW_Catalog displays, so the existing path-based click lookup still works against what is on screen. I could instead hide tree items in place, but rebuilding from a filtered copy with filteredCatalog is simpler and keeps the group ancestors of each match.

The header therefore needs a search line edit, a details label, and two private methods. showMatches re-filters, repopulates the view and clears the selection on every change to the text. showDetails renders catalogDetails for the current selection, so with no selection it produces empty text. The test should type a search and check the pruned tree. It should then select the device and check that the details show the expected values. Typing a non-matching character should leave an empty tree, no selection and blank details. Clearing the search should restore the full tree.